The SerialExchangeTest case AReplyThatDoesNotEndInTheTerminatorIsAFailedAttempt has drifted from its title. One row's name does not match its data: it says 50 bytes but sends 60. Other rows mix in silence or replies cut mid-value, which are really about other behaviour. The table should test only the missing-terminator rule, so a failure points at one cause.

The test walks a table of rows, each with two fake replies, an expected count and an expected value, and runs every row under SCOPED_TRACE. Half the rows check the rule in the title: a reply whose last byte is missing or is not the CR fails that attempt, and a whole reply afterwards succeeds. Four rows do something else. "50 bytes without the CR, then whole" sends std::string(60, '7'), so its trace name is wrong before anything else. "last byte missing, then silence" and "late copy cut, own copy lost" rest on FakeReply::Silent(), which is timeout handling, not the terminator. "late copy whole, own copy cut" is about a truncated second reply mixed with a late first one. When any of these fails, the title points the reader the wrong way.

I mean to drop those four rows and keep the ones that isolate the terminator. These are "last byte missing", "last byte not the CR", "missing twice", and "late copy's tail, own copy whole". Fixing the 60/50 name instead would still leave a row that adds nothing the shorter missing-byte row does not already cover. Silence and mid-value cuts probably have their own tests, but I still need to check that before deleting, and add them where they are missing. The table layout and the checks in the loop stay as they are.